When a site is waiting to try its start page again, or waiting because a host asked it to wait, it still counts as running. It takes up one of the sites-at-once slots even though it holds no connection. The scan should count only sites that are actually fetching, so other sites can start during these waits and the run finishes sooner.

Today startWaitingSites counts every window entry whose scan isRunning toward m_sitesAtOnce. It also adds that scan's polite host key to busyHosts. A SiteScan that is sleeping out a retry delay, or whose fetch is held until its host allows it, therefore blocks a new site from starting. It also tells the run of its queue, its record, its links and its finish, but not when it goes idle, so nothing triggers an advance then. I will have such a site report itself as resting, and have the run call requestAdvance when it hears this. In the count, a resting scan adds nothing to running. It still marks its host as busy, so sites of one host keep taking turns.

The SiteScan side has to set the resting state before it notifies the run. That way the advance sees the scan as resting. It has to clear the state on connect, on page finish, when the timer fires, and at finishSite. A test should show that a second site starts while the first waits out a retry delay, and that a second site of the same host still does not start.